The link session type still carries whole protocol routines, waking the logger and resuming its scanning, as member operations, so it keeps growing. These routines should stand on their own and work on any open conversation. A logger that answers the resume handshake with "?" should be reported as having given the wrong answer rather than a garbled reply. The resume tests must keep passing after this reorganisation.

Right now the resume test fixture wakes the logger with conversation->wakeLogger() and resumes with link.startConversation()->resumeScanning(path, par). Once both routines become free operations taking a Conversation&, these calls have to change. In resume() I keep the conversation in a named local and pass *conversation, rather than chaining off the temporary, so its lifetime clearly covers the whole resume, as the fixture constructor already does. The test then includes the headers that declare the two operations instead of relying on the session type.

The other point is the status for a refused handshake. The handshake now returns a result with its own status. A "?" reply means the logger is there and answered, but it turned the request down. That fits WrongAnswer better than BadReply. In the download path BadReply means an answer that cannot be trusted and is reported as a transmission error. The table row for handshakeReply '?' therefore moves to WrongAnswer. It still expects only the broadcast write and the resumeRefused text, which pins down that a refusal stops the resume without sending anything more. The other rows stay as they are: wake and resume answered but not the sleep, and so on. They check that splitting out the routines changes neither what is written to the port nor what the user is told.